Publishing the site stalls because of a disk flush. Before the freshly written folder is swapped in, the whole file system is flushed. On Linux that is a filesystem-wide sync, and elsewhere it is a global sync. That wait can cost more than building the site, and it can block behind unrelated writes. Publishing should no longer wait on it. The atomic swap should still stop a web server from ever serving half a site.

Right now SchrijfSite writes every page into the new folder, then the site marker, and then calls Spoel on that folder. Spoel opens the directory and calls syncfs on Linux. On other systems it calls a plain sync(), which flushes every mounted file system. Only after that does it chmod to 0755 and go on to the swap in WisselOm. The comment above the call already admits the flush is there to avoid flushing page by page. Even the single flush is the slow step, though, and off Linux it waits on writes the site has nothing to do with. What keeps readers from seeing a partial site is the rename and exchange, not durability. If a crash loses the new folder, the site can simply be published again from the competition data.

So I drop the flush completely rather than narrowing it, for example to an fsync of only the new directory. Narrowing it would still buy durability we don't need. Spoel then has no callers, so I remove it. I'll check whether <unistd.h> or the Linux-specific code paths are still used elsewhere in the file. I also rewrite the comment so it explains why there is no flush. A test should check that the output folder still ends up complete with the marker and mode 0755 after the swap. It should also check that a reader never sees a mix of old and new pages.